A call on this phone has no life of its own beyond the signalling. When one side presses End, the other side is never told: it keeps the call up and only later gets a line saying nothing has arrived for a while. Neither side learns how the path is doing, so the picture stream cannot adapt to loss. An idle phone shows a picture from anyone who sends one. Calls are never private, and a user cannot check who is on the other end. Between two Talvora phones I want a hang-up that reaches the peer, so its screen says "<name> ended the call". I want periodic quality reports, and a call ended when a Talvora peer has gone silent. I want private calls, with a code the users can compare and mark as verified, and a setting to take private calls only. Idle phones should show no incoming pictures at all. Older phones must still be able to call as before.

Today `Phone` counts every decoded picture in `m_picturesFromPeer` and adds `packetsHeard()` from the voice session. `checkPeerActivity` runs once a second and, after `kPeerSilenceSeconds` of no change, shows "No pictures or voice from … for … s". The call still goes on until End. Ending is purely local. `showIdlePicture` calls `acceptOnlyFrom({})`, which reopens the picture receiver to everyone, so a stranger can paint an idle screen. Nothing carries hang-up, reports or key agreement to the peer.

I could push a hang-up through the existing signalling, but older phones would not understand new signalling messages. So the extras go over a separate UDP link, a `PeerLink` on its own port, carrying reports, hang-up and private-call messages. If `linkPort` is off, `start` does not open the link, and if the port is taken it only warns; either way the phone behaves like an older one. When the link is not open, `beginLinkedCall` tells the private call `peerIsOlder()` at once. A hang-up is sent only when `peerKind()` is Talvora and we are not the side that received the hang-up (`m_peerEnded`), so older peers see exactly what they saw before.

The silence counter gives way to a `CallMonitor`. Each tick it is fed a sample: voice `networkStats`, the sender's counters, reports received, and pictures from the peer. Pictures are counted as datagrams minus strangers since call start, because the receiver already counts both. The monitor's decision sets the sender's path loss, may send a report, may set the status line, and may end the call. When it ends the call, I mark `m_peerEnded` because there is nobody left to tell.

Privacy has an ordering problem. The voice session is created by the factory before the call state settles, and its packets must pass through a guard from the very first one. So the factory gets a callback, `callGuards()`, which lazily creates pending guards for voice and pictures and hands the picture guard to sender and receiver. Later, `beginLinkedCall` creates the `PrivateCall`, with Initiator or Responder role depending on whether we placed the call, and attaches its real guards. `endLinkedCall` drops the guards. It must `deleteLater` the private call, because it can be reached from inside the private call's own status signal when private-calls-only ends a call. The identity and the verified-peer list load once from the config directory, and any problem goes to a message box. `peerName` prefers the caller ID or the dialled host text over the raw address, so verification is remembered under a name the user recognises.

For idle pictures, the receiver starts with `acceptNobody()`, and `showIdlePicture` returns to that state. A picture already in flight when the call ends is still dropped, because emission is gated on `m_videoDestinationSet`. The settings gain `privateCallsOnly`, read in both `loadSettings` and `applySettings`. A leftover "ended" line is cleared when the next call begins. The header needs the new signal `privacyChanged`, the slot `markPeerVerified`, and a `link()` accessor for tests. The window needs a privacy line and a verify action; that UI still needs a look.

Tests should use two wired phones. A stranger's JPEG sent to an idle phone must not appear. Pressing End on one phone must leave the other showing "<name> ended the call". A phone built with `linkPort` false must still complete a call. The privacy line should be checked for both a Talvora pair and a mixed pair, and a private-calls-only phone must end a plain call with the reason on its status line.